Scanning a page currently holds the whole raw frame in memory before building the bitmap, which roughly doubles peak memory on large, high-resolution scans. When a page arrives as one frame of known height, it should be read straight into its bitmap, with progress and cancel working as before.

Today each page goes through ReadFrame, which fills a std::vector with the entire frame. DibAssembler::AddFrame then turns that buffer into a 24-bit DIB. For a single RGB or grey frame whose line count is known up front, the raw copy is pure overhead. I add a private path beside ReadFrame that, given the frame's SANE_Parameters and dpi, allocates the zeroed bottom-up DIB once. It then reads in fixed chunks, converts each complete line (16-bit to its high byte, 1-bit set bits to black, grey to triple, RGB to BGR) and writes it into the right row from the bottom. Separate red/green/blue frames, or an unknown height, still take the assembler route, so I keep ReadFrame.

The parameter checks move into a shared helper so that AddFrame and the streaming path accept exactly the same frames. I also keep the pixel cap before allocating. Chunks rarely end on line boundaries, so partial lines must carry over between reads. Cancel is still polled between reads, and progress reports bytes against bytes_per_line times lines. Tests should show that streamed pages match assembled pages for each depth and format, that lines split across chunks come out intact, and that a mid-page cancel gives SANE_STATUS_CANCELLED.